Reading a single member in TdmLeden::readMember is slower than it needs to be. Every column value is looked up by name, and the driver describes the whole record again each time. Loading a member's fields should stay exactly as it is now, without that repeated cost.

Right now readMember takes the QSqlRecord from the query once. It then calls query.value(name) for each of the MemberColumnCount member columns, and again for each federation field that the record contains. Every lookup by name makes the driver build a description of the whole record again, so the cost grows with the number of columns times the number of columns. I already hold the record, so I can resolve each name with record.indexOf and fetch the value by position.

For member columns, a name the record doesn't have now gives a null QVariant. That is probably what query.value(name) returned before as well, apart from its warning, but I want to check. The federation loop keeps its rule of inserting only the fields that are present, and now uses the found index for the lookup. A test should pin down that every member column and every present federation field still gets the same value, that a column missing from the record comes back as a null QVariant, and that absent federation fields stay left out. I'll add a comment explaining why values are read by position.